Three test fixtures (ModuleShortcut, SetupToolkit, InstallerTest) each set and unset XDG_DATA_HOME and XDG_CONFIG_HOME by hand so that tests never touch the user's desktop. The copies can drift apart. One shared, reliable way to keep desktop folders inside the test prefix is wanted.

Today each fixture calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor, pointing them at "xdg-data" and "xdg-config" under prefix.root(). It calls unsetenv in its destructor. The code is identical in three places, and InstallerTest has a destructor for this and nothing else. I want a small RAII class beside TempPrefix in the testing support header. It takes the prefix, sets both variables in its constructor and clears them in its destructor. It is non-copyable, so no copy of it can undo the same variables a second time. A free setup/teardown function pair would still need each fixture to remember the teardown, which is the duplication I am trying to remove.

Member order matters. The helper must be declared after TempPrefix so that it is built after the prefix and destroyed before it. Each fixture then holds it as a member initialised from prefix. The <cstdlib> includes and InstallerTest's destructor can go. SetupToolkit keeps its destructor only to reset win::setSpecialFolderSource. I am not sure the old unset-on-exit behaviour is what we want. It wipes any XDG values the test runner had before the test, so restoring the previous values may be better, and the implementation still needs a look for that. A test should check that both variables point inside the prefix while the object lives and are cleared or restored once it is gone.